Memo pointers in table records are trusted as they stand. A binary pointer is read as a little-endian number even when a writer has filled a new record with spaces. A text pointer is parsed as a loose number, so garbage may pass. A pointer into the memo file's header or past its end is passed on to be read from. Damaged or blank pointers should read as an empty memo and never be written through. The user should be told once per table that a table points outside its memo file.

Today `memoBlock` has two paths. For a binary pointer it returns `getLe32` of the raw four bytes. Otherwise it runs `parseNumber` on the raw text and keeps the value only when it is above 0 and below 4294967295. Four spaces therefore become a large bogus block number. Text such as "12ab" may be read partly as a number. Nothing checks the result against the memo file, so a block inside the header or beyond the end gets read, and a later write may try to reuse it.

I will treat four spaces in a binary pointer as no memo. A text pointer is trimmed on both sides. A blank result means 0, and any character other than a digit marks it unreadable. I accumulate in 64 bits and stop once the value exceeds `UINT32_MAX`. I want a strict check here, not a tolerant parse. After that, a readable pointer that is 0, or that the open memo file `holds`, or any readable pointer while no memo file is open, is returned as it is. `holds` is the new memo-file check: the block must be at or past `firstBlock()` and must start before the end of the file. Anything else returns 0 and warns once, guarded by a `memoDamageTold_` flag. That flag has to be mutable because `memoBlock` is const. The warning names the table, the memo file, the record number and the field. Returning 0 means writes take a fresh block from `nextFree`, which now never falls inside the header.

Tests should cover four spaces in a binary pointer and blank, non-digit and overflowing text pointers. They should also check a pointer into the header and one past the end. Each case should read as empty and warn only once per table. Writing a memo afterwards must not land at the damaged block.